When a web account is added or removed with `tavolen web-user` from a terminal, nothing goes into the audit trail. Each add or remove should be recorded once, by account name, and it should be recorded only if the change really takes effect. Password changes are not to be logged.

Today `runWebUserCommand` calls `accounts.add`, `accounts.remove` or `changePassword` directly on the database. `AuditTrail::webAccount(added, name)` exists, but this path never calls it, so a terminal-side account change leaves no entry. I also can't just call it before or after the account change. If the add is refused and throws `WebAccountRefused`, or the write fails, the trail would say something that didn't happen, or the reverse. So I let `webAccount` take a `change` callable that is passed on to `record`. The aim, as the header comment puts it, is "both or neither". The parameter defaults to empty so other callers keep working. Whether `record` really runs the callable inside the same transaction is something I still need to check.

In the command, I build a `SystemClock` and an `AuditTrail` over `db`. I wrap remove and add in `trail.webAccount`, and leave `changePassword` outside it. The SetUp test reads `audit::newest` and keeps the `web_account*` rows, oldest first. It should pin exactly three entries, with the first mentioning "owner" and the third mentioning "clerk". That shows each add and remove is logged exactly once and the password change is not logged.